Opening a new garden window resets the blink state and the shown/hidden offsets that every chain item shares. Any window already open then has its arrow blink jump back to fully shown mid-swing. The shared state should start correct once, at program start, and not be wiped whenever a window is created.

Today `cChainItem::ResetShared` zeroes `s_ShownX` and `s_HiddenX`. It also rebuilds `s_Blink` at rest at 1 with a speed of 2. `cGardenWF`'s constructor calls it, so every new garden window overwrites state that all chain items share. There is a second gap: until the first window is constructed, `s_Blink` is only default-constructed, so its starting value and speed depend on that default rather than the intended "fully shown, 2 units per second".

I'll have the static definition itself produce the right value, using a small helper in an anonymous namespace that builds the at-rest float. Then I'll drop `ResetShared` from the header and the source, and make `cGardenWF`'s constructor `= default`. Other callers of `ResetShared` still need a look. The helper touches only a local, so it should not depend on how static initialisation is ordered across files. `s_ShownX` and `s_HiddenX` still start at 0 through their own definitions.

A test should check that before any window exists, `s_Blink` is at rest at 1 with speed 2. It should also check that creating a second `cGardenWF` after calling `StepBlink` leaves `s_Blink` and the shared offsets unchanged.